When the instrument goes quiet partway through writing the archived settings back with --restore-settings, the run reports it as if the instrument refused the settings. It also says the instrument is unchanged, although some settings may already be on it. Operators and scripts reading the json restore event cannot tell this case from a genuine refusal, or from an instrument that was never reached. The failure should say the instrument stopped answering and that its state is unknown. The run should exit 1, and running the same command again after reconnecting should write everything back.

Today ArchivedRestore::Fails sorts every non-cancel failure as Refused. Run then marks the instrument Unchanged and hard-codes kExitFailed, or kExitUpdated on success. The CLI's restore event carries status, family, serial, an outcome and a reason caption, and it returns 0 or 1. So a connection that drops inside DPRestoreInfo looks exactly like the instrument rejecting the settings. The cause is that nothing records whether writing has begun, and the failure code is never asked whether it means the instrument went silent.

I'll add a writing_ flag and set it just before DPRestoreInfo. In Fails, a code for which InstrumentStoppedAnswering holds becomes StoppedAnswering if writing_ is set, otherwise NotConnected. While writing, a session with only refused settings left is called SettingsRefused. Run reports InstrumentState::Unknown once writing_ is set, and takes its exit status from ExitStatusOf(outcome, next) rather than fixed constants. That way the restore path agrees with the shared outcome table instead of keeping its own mapping. On the CLI side, the restore event gains "failure" (UpdateOutcomeName, empty on success) and "instrument_state". The exit code becomes run.exitStatus on success and kExitFailed on failure, because nothing is left to finish after a settings restore. The table's value for a failure therefore doesn't leak into a different non-1 code.

The test saves settings, edits the name on the simulated instrument, and restarts the bench silencing at "set -" for a large number of lines. It then pins down four things: exit status 1, and a restore event with outcome "failed", failure "stopped-answering" and instrument_state "unknown". After a power cycle, the same command should exit 0 and leave the settings equal to the saved ones, showing the interrupted restore is recoverable.